The first office start in a process builds the cached profile template, which takes many seconds. That makes it impossible to time a start fairly. Several processes can also build the template at the same time, and builds that are killed leave partial folders behind in the cache.

Callers need a way to make the template ahead of time, once per office version, with one process building it while the others wait and then reuse it. The header should also stop promising that ending started instances reaches copies of the layer that a library links on its own.

Today `endStartedInstances` is documented as ending instances of every copy of the layer loaded in the process. But each binary that links the layer statically has its own registry, so a call from the converter cannot see the instances that a library's copy started. I am narrowing that comment to "this copy" and noting that such a library must offer its own call. The library is gaining `AbortConvert`, which calls `endStartedInstances(true)`.

The template has a different problem. `buildTemplate` runs one office session into `mkdtemp` folders, and when two converters build at once, the first rename wins. A killed build leaves `office-profile-build-`/`work-` folders behind for good.

I am adding a public `prepareProfileTemplate()` backed by `ensureTemplate`. It checks whether the template exists, takes an exclusive `flock` on a lock file in the cache (retrying on EINTR), and checks again. It then sweeps leftover build and work folders and builds. Build folder names go through `ownedName`, probably so that `sweepFolder` only removes folders of dead owners; I still need to check that. If the lock file cannot be opened, the build goes ahead unlocked. The header also describes a guardian process and a sweep at start; I need to confirm that code exists before I document it.

Tests should cover these cases:
- Two concurrent callers produce exactly one build.
- A second call returns at once.
- A dead process's build folder is removed, while a live one's is kept.